The ApiReply table test fails intermittently on loaded machines. The test service closes idle connections after a short default, and a client can reuse one just as it closes. The POST is not retried, so the case fails for reasons unrelated to reply handling. The test should be deterministic.

Right now ApiReply uses RemoteTest's default construction, so the test service keeps its default keep-alive, which is short. Between the operations in a ReplyCase there can be gaps, and on a loaded machine a gap can outlast that idle limit. The client then picks a pooled connection just as the service closes it. A POST is not replayed after that kind of failure, so the case fails. This table is about how each reply is read, not about connection reuse, so the flake is noise.

I prefer making the service hold connections much longer for this fixture over retrying in the test or disabling connection reuse on the client. Retrying would hide real failures, and turning off pooling would change what the operations exercise. I plan to give ApiReply a protected constructor that passes test_service::KeepAlive with a 60-second idle time and a count of 1000 to RemoteTest. That assumes RemoteTest accepts one, which needs a check. A comment will explain why. Nothing in the test cases themselves changes.